The benchmark setup code seeds the same condominium unit data (ANAGRAFICA rows with nominative, millesimi, presence and proxy fields) through hand-written insert loops that are copied across several benchmark files, each with its own unit count constant. The copies have already drifted in small ways. I want the seeding in the attendance-call (adunata) benchmark, and its siblings such as the voting benchmark, to come from one shared place, so the data shape and unit count stay consistent and changes to the schema need one edit.

Right now AdunataDatabase opens a bench database and, inside a Transaction, loops from 1 to a local UnitCount of 10000, inserting every ANAGRAFICA row with an inline SQL string. The rows spread over ten condominiums, get a palazzina from 'A' plus i%5, PRESENZA false, and a proxy on every seventh unit. After the loop it inserts the Condomini row, a Deleghe row for the condominium and an Assemblea row. The voting benchmark has nearly the same loop with its own UnitCount and slightly different palazzina and proxy rules, so the duplication is real and already diverging. I therefore drop the local UnitCount and replace the loop plus the Deleghe and Assemblea inserts with a single call, inserisciAppelloBench(*db, Condominio, Assemblea), pulling in BenchUnita.h. The voting benchmark keeps its own per-row variations but goes through inserisciUnitaBench and the shared UnitaBench count, which is why a lower-level per-unit helper is needed next to the appello-level one.

I keep the Condomini insert here, inside the same transaction and before commit, since the name 'BENCH' is local to this setup. The helper's rows probably need to match what this benchmark measured before (the i%5 palazzina, the one-in-seven proxy, absent presence, the Deleghe quotas) so that numbers stay comparable; I still need to check that. Insert order changes slightly, with Deleghe and Assemblea now coming before Condomini, which should only matter if constraints are enforced mid-transaction. A quick check should confirm the unit count and that the Assemblea and Deleghe rows exist before Database::setShared.